The log sweep measurement reports why a run failed through a separate out-parameter enum. Every caller has to declare a variable, pass its address, and then map that enum by hand. The command-line tool needs its own switch to pick an exit code, and the window checks for Cancelled and Device separately. The failure kind should travel with the returned result, in the same terms the rest of the project uses, so that callers read it from the result itself and the mapping is not duplicated.

Right now LogSweepMeasurement::analyse() and run() take an optional LogSweepProblem pointer. analyse() binds it to a local "ignored" when it is null, resets it to None, and sets it in a fail lambda before returning a plain audimera::Error. The enum has nine values: None, BadSettings, Device, LostSamples, Cancelled, Clipped, NoSignal, NoReference and TooLate. The console tool has an exitCodeFor(LogSweepProblem) switch, and FormLogSweep compares problem against Cancelled, Device and LostSamples. All of this duplicates what a result carrying its own kind would say.

I will drop the enum and the pointer parameters and have fail build audimera::Error::of(kind, message) with the shared Failure kinds. BadSettings and the wrong channel count become BadInput. NoSignal, NoReference and TooLate all fold into LowSignal, which matches what exitCodeFor already did, so the exit codes stay as they were. Clipped stays Clipped. run() should report Device, LostSamples and Cancelled, and I still need to check how its body maps these. This loses the NoSignal/NoReference/TooLate distinction, but nothing reads it apart from the exit code, and the messages still tell them apart. The header comments should list each function's kinds instead of describing the pointer.

Callers then read measured.kind(). The console drops its local exitCodeFor and calls a shared one on the kind, which probably lives with the other Failure helpers and still needs a look. The form tests Failure::Cancelled and Device/LostSamples the same way. Tests should pin down the kind of each analyse() failure: BadInput for bad settings or channels, LowSignal for too short, silent or reference-less recordings, Clipped at full scale. They should also check the console's exit codes are unchanged.